Many test fixtures repeat the same boilerplate to reset process-wide state before each test. Some reset it only in SetUp and skip TearDown, so leftover state can reach later tests. I want a single shared way for every test to start and end with the state of a freshly loaded library.

Today SketchGeometryTest derives from ::testing::Test and overrides both SetUp and TearDown to call ResetProcessStateForTests. Many sibling fixtures copy the same lines, and several of them, such as DocumentPropertiesTest, only reset in SetUp. I'll put one fixture base in the shared test header, next to the path and golden-file helpers. Its SetUp and TearDown both reset. The header then needs gtest and model/process_state.h.

In this file, SketchGeometryTest keeps its protected helpers like Load, so it stays a class and only changes its base. Fixtures that have nothing but the reset override become plain aliases. That reset happens twice between tests, which is harmless. Fixtures that used to skip TearDown now gain it, which only tightens isolation. No test assertions change in this file. The check is that every suite still builds and passes with the new include in place.